The root-run repeat of the test in which a folder the clone cannot read leads to the ordinary copy no longer matches how tools get root rights. The program now honours a set-user-ID rsync only when it is owned by root with the group `vellumor` and mode 4750; a tool with another group is refused and its plain copy runs. The test still builds a root-owned 4755 rsync and runs the child as nobody with no groups. It should set rsync up the way an install does and run the child as a member of `vellumor`.

Today, when the test runs as root, it copies the staged rsync into the tools folder and gives it mode 04755, with the owner and group it gets from being copied by root. It then forks, and the child clears its supplementary groups with setgroups(0, nullptr), becomes nobody with setresgid and setresuid, and runs this one test again. The point is that the ordinary copy, run through the set-user-ID rsync, can read a folder only root can read, while the clone, made with the member's own rights, cannot.

The authorization code now refuses root rights for a set-user-ID-root tool whose group is not `vellumor`, logs why once, and runs the plain copy under `user/` instead. The authorization test now expects exactly that for a tool whose group is not `vellumor`. So in my test the rsync belongs to root's own group, the ordinary copy would fall back to the plain rsync, which cannot read the root-only folder either, and the test no longer checks what it is meant to check. The fixture has to look like a real install: root:vellumor, mode 04750, and a child that carries `vellumor` as a supplementary group. With 04750, nobody would not even be allowed to execute the file without that group.

The group may not exist on a test machine. I create it with groupadd --system only when getgrnam finds nothing, and remove it afterwards with groupdel only if I created it and it is still there. Several test processes may do this at once, and one could delete the group while another still needs it, so I take an exclusive flock on a lock file in /tmp, opened with O_CLOEXEC so the exec'd child does not inherit it. I hold the lock until a qScopeGuard releases it, after the forked child has run, because the child needs the group for its whole run. If a `vellumor` group is already installed, I leave it alone.

The order of calls matters. I read gr_gid right after getgrnam, because the returned entry lives in static storage. I chown to 0 and the group's gid before I chmod to 04750, because chown clears the set-user-ID bit. In the child I call setgroups(1, &member) in place of clearing the groups, then setresgid and setresuid to nobody as before. The comment above the test should now say that the child runs as a member of `vellumor` with a root:vellumor 4750 rsync, and I add sys/file.h for flock.

The test should still make sure the run falls back to the ordinary copy, gives the reason once, and makes the snapshot, and that it does so through an rsync whose rights the program actually honours. If the group handling fails, the ASSERTs on groupadd, the lookup, chown and chmod stop the test at the step that went wrong.